Writing the award pages runs one scoring query per award, each joining tbJeu with WeaponUsed over every ranked player and re-reading the same rows. With many awards this is slow, and awards that share a column read it again each time. The awards should be scored together in a single query where each column is read once. The limit on how many columns one query may have must still hold, so a very large award file should fall back to a few queries. The pages written must be exactly the same as today.

Today ScoreAward builds one SELECT per award. It takes tbJeu's player id plus each valid term's table.column, joins WeaponUsed on the attacker column, keeps the ranked players, and orders by player id and then WeaponUsed rowid. Each row's term values are summed, and a Null adds nothing. Rows of unauthorised players are dropped before they get a position. WriteAwardPages calls this through ScoreAndRank once for every award that has a title and is not kRemovedAwardTitle. So the join is run N times, and a column such as Khead that several awards use is fetched again for each of them.

My plan is to run the query once. It selects the distinct quoted columns of all scored awards. I keep a map from quoted column to result index, so every award has its own list of result columns and "[Khead] + [khead]" simply points at the same index twice. For each row I read all the values, then add up each award's terms in their order, starting from 0. The stored totals are per award and per player. The players vector is the same for every award because the WHERE clause, the ORDER BY and the authorised filter do not change. A per-award ScoredPlayers then rebuilds the ScoredPlayer vector with the same index-as-position it had before, and ScoreAndRank takes that vector as input instead of querying.

The engine limits how many columns a query may have, so one query cannot grow without bound. I cap the result columns at kMaxScoreColumns (1000) and fill groups greedily. An award joins the current group unless its new columns would go over the cap, and the first award of a group is always admitted even if it alone is over. That way an oversized award still gets a query rather than looping forever. Each group reruns the same join. Because players are identical across groups, I clear and refill the players vector each time, which is harmless. The cap is also a natural test hook. A setter, SetMaxScoreColumns, with 0 meaning the default, lets tests force groups of 1 or 2 columns.

I considered reading the rows once into a cache per player and then scoring each award from memory. That still needs every column in the SELECT, so the limit has to be handled anyway, and grouping in the SQL keeps the code close to what exists. Unscored awards get an empty totals slot and are skipped both when grouping and when writing. I pull the "title is removed or empty" rule out into IsScored so both places agree. Once an award is ranked I free its totals with a swap, so the memory held shrinks as the awards are ranked.

Edge cases to watch. The same column spelled with different case, like Khead and khead, quotes to different strings, so it may end up selected twice. That only costs a column; the sum is still correct. Term order within an award matters for floating-point addition, so I add in term order, starting from 0, as the old loop did. The header comment for WriteAwardPages needs updating to describe one query for all awards, and the header gets the setter plus cstddef.

The test should define awards that share columns, repeat a column inside one award, and mix columns from both tables, and check the expected ByScore values. It should then write again with the cap set to 1 and to 2 and assert that every page (award.html, topliste.html, each top_ fragment, awards_default.html) is byte-identical to the single-query output. It must reset the cap to 0 afterwards.